The landmark and water polygon layers are each defined in two converters (vornak and vornak2). Every definition restates the same no-records, overflow and empty-border messages, the "lpy"/"wat" abbreviations and the "landmarks"/"water" theme folders. The landmark feature and polygon-landmark link table field lists are also copied in both. If the copies drift, the two converters print different messages or write differently named output for the same data. These shared texts and table layouts should be defined once and used by both converters, with output unchanged.

Right now the vornak2 landmark layer builds its PolygonLayerDescriptor inline. It sets the title, a status line, the no-records, overflow and two no-entries messages, the "lpy" abbreviation and the "landmarks" theme folder, then the fields and sort order. The vornak converter builds the same chain with its own title handling, and the two water layers do the same with "wat" and "water". Apart from title and status, the texts match word for word. The landmark feature table fields and the polygon-landmark link table fields are also duplicated in both converters.

I'll move the shared parts into a tigercore header, landmark_water_layers.h. It will hold the two table field arrays and two helpers, LandmarkPolygonTexts and WaterPolygonTexts. Each helper takes a descriptor and returns it with the common texts, abbreviation and theme folder applied. I'm wrapping the builder chain rather than exporting one finished descriptor because the title, StatusMoment, field list, sort key and comparator all differ per converter. For example, vornak's landmark layer keys on "LANDNAME" and vornak2's on "LANDPOLY", and vornak's water layer sorts with CompareTextAt6. Each converter keeps passing in its own Title/SecondTitle and StatusText. It then chains Fields and Order on the returned descriptor. For that to work, the helper probably needs to take and return the descriptor by value. The file-local using-declarations keep the existing references to kLandmarkFeatureTableFields and kPolygonLandmarkLinkTableFields compiling unchanged.

Both water files and the vornak landmark file need the same edit, and the header needs writing. A test should check that each layer still reports the same message texts, abbreviation and theme folder. It should also check that the lpy2/lpy3 tables keep the same field names, types and widths, so the dBase files come out the same.